When a record's memo changes, the memo writers for DBT and FPT files put the new contents over the old memo's blocks whenever it fits there. If the process dies after the memo is overwritten but before the record itself is written, the stored record points at a memo that now holds the new, unsaved text, or half of it. The old memo should stay whole until the record actually switches to the new one. A crash at any point should leave each record with either its old memo or its new one, never a mix.

Right now `DbtMemo::Write` takes the record's current block as `oldBlock`, reads the header's next free block, and calls `OwnedBlocks` to see how many blocks the old memo certainly occupies. For dBASE IV memos it checks the 0xFF 0xFF 0x08 0x00 header and its stored length. For dBASE III memos it scans for the 0x1A terminator with `TerminatorAt`. If the new bytes need no more blocks than that, it writes them straight over the old run and returns `oldBlock`. `FptMemo::Write` does the same using its big-endian length. `Table::Write` decodes the old reference from the stored image and passes it in. A `MemoStore` undo records the overwritten bytes so a record that fails to write can be put back.

The problem is that undo only helps inside a live process. If the process is killed between the memo write and the record write, the undo is never replayed. The stored record then references blocks that hold the new memo, which was never committed, or only part of it if the write was torn. In-place reuse is what lets an uncommitted change reach committed data.

I considered keeping reuse and writing the old bytes into the write intent first. That adds journal volume and leaves recovery depending on the journal, whose folder may not be writable; in that case changes go on without a journal. The simpler rule is to never write over a stored memo. `Write` always appends after both the header's next free block and the end of the file, which is the existing append path. The record switches to the new blocks when its image is written. The old blocks become unused. I leave them in place rather than invent a free list, because other programs reading these files know of none. The cost is file growth on every memo change. That is acceptable, and packing can reclaim the space.

So `oldBlock` drops out of the `MemoStore::Write` signature. `OwnedBlocks` and `TerminatorAt` in the DBT store, and `OwnedBlocks` in the FPT store, have no callers left and go too. `Table::Write` stops decoding the old reference. Its comment needs to say that memos go to new blocks and that an unwritten record cuts off what was appended. The `BeginChanges` comment should now name the header's next free block and the appended blocks as what undo restores. The header lock still has to be held until the record is written or undone, so that another writer's memo does not land in the region that gets cut off.

Empty contents still return 0 without touching the file. Tests should rewrite a memo with shorter or equal-length contents and check that the new reference differs from the old one and that the old block's bytes are unchanged. They should force a failed record write and check that the file is cut back to its prior size and its header restored. They should also cover both dBASE III and dBASE IV DBT layouts as well as FPT.